The task bar should show the main window's status followed by the program's name. Today the name is added to every window's title, so the dialogs' captions change too. Only the gauge window should carry the name; dialogs should keep their own captions.

Right now QtStatusLine::SetStatus only logs the status and sets the widget's title to the status text. The program's name after it comes from main, which calls QGuiApplication::setApplicationDisplayName("Stormbell"). Qt applies that display name to every top-level window, so the dialogs pick it up as well. The global setting is the cause, so I am dropping it from main. Instead, the status line sets the native QWindow's title itself. The widget's own windowTitle stays the bare status.

I am adding a static TaskBarTitle on QtStatusLine that builds "status — name" from QGuiApplication::applicationName(). For an empty status it returns the name alone, with no dangling dash. That name is probably set by ApplyAppIdentity, which I should confirm. windowHandle() can be null before the widget is shown, so I guard against that. Whether a later show re-titles the native window needs a look. The test shows a window and checks both titles over several statuses, including the empty one.